The contact solver's cost per step is still too high when many contacts are active. Each pick of the most severe contact walks a tournament tree. We want cheaper picks that resolve the same contacts, in the same order and with the same results, as the plain reference scans.

Right now the ContactSet solvers keep a tournament tree over the contact records. After each resolution they update only the contacts whose bodies moved, so a step costs about iterations times contacts per body times log count. The log factor and the pointer-heavy walk up the tree seem to dominate. I want to keep ranks in blocks of 32 records, with each block holding its best. After a resolution I update only the ranks of the touched contacts and search again only their blocks. The global pick then scans a few block bests, so a step costs about iterations times (contacts per body plus a few blocks). A flat layout like this probably also suits SSE2 scanning better than a tree does.

To keep the plain scans a true oracle, I am pulling the separating-velocity, penetration and velocity arithmetic into shared helpers that take the Dynamic bodies directly. Both paths then compute bit-identical values. The CanMove rule, that contacts with zero total inverse mass are never chosen, must hold inside the blocks too. The header comment and the test parameter name change from Tournament to RankedBlocks. Tests should check that the fast solver picks the same contacts in the same order as the Reference functions, including ties, and still stops at the iteration limit when a squeeze cannot be resolved.